The points on the field and their container reach back into the main form for the grid constants, the picture list and the form's current point array. Pixel positions are also snapped to the grid one coordinate at a time, in several places. I want the field geometry to live with the point classes, and each part to be handed what it needs. One place on the form should decide which grid node a pixel belongs to and which point, if any, sits on it.

Today the form header defines MaxFieldPoints (19), GridStep (13), FieldSize (440) and the TPointArray type itself. addPoints and setRecordPoints snap each stored coordinate separately with SnapToGridX and SnapToGridY. The point classes get no context: CopyToForm() takes no argument, SetImage gets only a picture index, and DrawAll gets only the buffer, so they probably reach the form's state some other way. I will move the geometry constants and TPointArray next to the point classes, probably in a shared header. MarkerLayerCount stays here because it describes the form's own marker layers, and its comment should say that. Callers then pass FCurPoints to CopyToForm, *imlPoints to TPoint and SetImage, and DragIndex to DrawAll.

On the form, I add nodeAt to turn a pixel into a grid node, and indexAt to return the first point on a node, or -1. addPoints, setRecordPoints and probably the mouse handlers then share one snapping rule. Those handlers still need a look. nodeAt must clamp and round exactly as the two Snap functions did, including pixels at the field's borders. Tests should check that, that indexAt gives -1 on an empty field and the lowest index when points overlap, and that CopyToForm fills the array it is given.